Opening a folder item for reading creates a fresh stdio stream around a new descriptor every time, even when the same file is already open elsewhere. Read-only opens should instead use the project's shared file handling, so readers of one file probably share a single open file. They must still refuse directories, pipes and other non-regular entries, and still report the same error codes. Writable opens should stay exclusive. The folder-listing test also needs to keep counting listings reliably once file opens stop happening between them.

Right now `OpenAsBinaryFile` opens the path non-blocking, checks it with `fstat` so the entry cannot become a pipe between the check and the open, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen` in "rb" or "r+b" mode. It has to call `::close` by hand on every failure path after the open succeeds. For reads I want to use `SharedFile::Open(path_, lastError_)`, which I expect does the same regular-file check and sets the error. I still need to confirm that it sets `lastError_` to 0 on success, as the current code does. Building `BinaryStream::Impl` from that shared file instead of a private `FILE*` lets readers of one path share the open file.

Writes stay on their own path: open with `O_RDWR`, `fstat`, reject anything that is not regular (`EISDIR` for a directory, otherwise `EINVAL`), then clear non-blocking mode. I hold the descriptor in `UniqueFd` so the early returns close it without manual calls. I pass the descriptor straight to `BinaryStream::Impl` rather than going through `fdopen`, which also removes the `fdopen` failure branch. The `Impl` constructors for both the shared-file and descriptor forms need to exist in the other files, and the old `(FILE*, bool)` form is probably unused after this.

The songs test counts directory `IN_OPEN` events. inotify merges an event with the one just before it when the two are identical. If file opens no longer fall between folder listings, back-to-back folder opens could collapse into one and the count would drop. Watching `IN_CLOSE_NOWRITE` as well puts a close between the opens, and counting only events that carry `IN_OPEN` keeps the number honest. Tests should pin down that a read-only open of a directory or FIFO still fails with the right code, and that the listing count is unchanged.